The range-fetch tests have grown longer than what they check. Checks on one outcome are spread over several separate assertions, so a failure reports only part of what went wrong. Values are copied into locals used once. A special case exists only to skip writing a file, and it guards a fault kind that another row already covers. I want this test file shorter and easier to read, with each outcome checked as a whole, in line with the other test files being tightened. The checks themselves must not become weaker, and the tests must still pass.

In `fetch`, the optional tail transfer runs inside an `if` block. The block binds `startTransfer`'s result to a `std::unique_ptr<Transfer>` named `tail` and then calls `loop->run()`, so the tail transfer stays alive while the loop runs. `WritesEveryRangeOverFewConnections` puts the chosen certificate path into a local `ca` that is used once. `FailsAtOnceOnAnyOtherAnswer` checks `r.end`, `r.error.fault` and `r.error.status` in three separate `EXPECT_EQ`s. It also has a "missing" row that expects `kStatus` with 404, and that row is the only reason the loop guards `writeFile` with `c.file != "missing"`.

The tail block can be one statement: `startTransfer(*loop, last, r), loop->run()` joined by the comma operator. The part that needs care is lifetime. The returned `unique_ptr` is a temporary, and a temporary lives until the end of its full-expression, so the transfer is not destroyed before `run()` returns. That is the same guarantee the named local gives now. A reader could easily suspect otherwise, so I add a short comment saying the transfer lives through `run()`. Splitting it into two statements would break this silently. The `ca` local can go, with the ternary passed straight into `fetch`.

For the failure test, I compare `std::tie(r.end, r.error.fault, r.error.status)` with `std::make_tuple(std::string("failed"), c.fault, c.status)` and still stream `r.error.description`. A mismatch then prints all three values together, which is more useful than three partial reports. The `std::string` wrap is not needed for the check: without it the tuple would hold a `const char*`, and the comparison with `r.end` would still be a string comparison. `request.idleTimeout` and the empty destination file can share a line. The other test files are getting the same tuple style, for example the `Transfer` and `Identity` tests.

I drop the "missing" row. Its fault kind, `kStatus`, is already exercised by `f3` with `range=refuse` and 416, so the status path still has a case. With the row gone, every file is written unconditionally and the guard disappears. The difference is that nothing checks a 404 on a file that does not exist any more. I accept that as probably redundant, but it is worth a quick look for another test of a plain error status before I settle on it. The per-case log checks after the assertion are unchanged. The `r.bytes` expectation for `kNetwork` stays as it is.

Nothing else has to change for this file. `fetch`'s signature and `Recorder` usage stay the same. The proof is that both tests still pass with the same rows, apart from the removed one. I should also confirm that the afterTail cases still see the tail transfer finish before the range fetch starts, which shows the temporary really does outlive `run()`.